The corridor screensaver takes all of its randomness from process-wide helpers. Glints, sparks, code rain, walk decisions, shuffled world and picture orders, and the coded-world flight all draw from one shared source. Because of that, a scene's random behaviour cannot be seeded or replayed on its own, and tests cannot get deterministic sequences. Each corridor scene should own its randomness so that two scenes, or a scene and a test, do not disturb each other's sequences. The visible behaviour must stay as it is: the same ranges and the same odds.

In this file, StartGlint rolls a glint's life, x position, surface, in-surface coordinate, speed and direction. SpawnGlints gates spawning with a one-in-three roll. All of these call free functions: Random01 for a float and PickBelow for an integer below a bound. Those free functions draw from hidden shared state, so anything else in the process that consumes random numbers shifts the glint sequence. That is the root of the reproducibility problem, and the same pattern repeats across the sparks, code rain, walk, ordering and coded-visit code.

I am moving the state onto the scene as scene.random, with Unit() and Below(n) methods that keep the same semantics. Each call site then changes one-for-one, and the arithmetic around it stays identical. The glint life stays at Unit() * 7 + 10, the x spread at ±30, the wall heights at 9 − Unit() * 6, and the speed at 0.4 + Unit() * 0.7. The four-way surface switch and the two-way sign choice also stay. I could keep the free functions and only let them be reseeded, but that still shares one stream between scenes. Instead, functions that take a scene read scene.random directly. Helpers that do not receive the scene, such as BurstSparks, InitCodeRain, StepCodeRain, ShuffleOrder, RandomOffset and probably StartBeams, get the generator passed in explicitly. That keeps them free of any CorridorScene dependency.

Edge cases: Below(n) must return values in [0, n) exactly as PickBelow did. Otherwise the switch's default branch and the "!= 2" spawn gate change their odds. The number and order of draws in StartGlint should also stay the same, so a seeded scene produces a stable sequence. Every caller of the changed signatures needs updating, and any remaining uses of Random01 or PickBelow still need a look. A test should seed two scenes identically, start glints in each and check that the results match. It should also check that glint positions stay within the stated bounds.